Starting the program, and the benchmark's "startup" child that mirrors it, should no longer begin reading the font configuration on a separate thread before the application object exists. Startup should go back to leaving font configuration entirely to Qt, which makes it simpler to reason about.

Today main calls platform::ReadFontConfigurationAhead before constructing QApplication. That function looks up the already loaded libfontconfig.so.1 with RTLD_NOLOAD, and if it finds FcInit, runs it through std::async and keeps the future in a file-level variable. The warm-up thread in WarmUpInBackground waits on that future before calling QFontDatabase::families and AddCarriedFonts. The bench's main repeats the same early call when it runs as "--child startup", so the startup measurement matches the real program.

My worry is that fontconfig's initialisation runs on a second thread while Qt is starting up and may reach fontconfig itself. I'd rather not depend on how that overlaps. The future also holds a std::async result, and destroying that blocks. Guarding the call more tightly would keep both problems, so I am dropping the mechanism entirely.

That means removing the function and its future, the dlfcn and future includes, the wait in the warm-up lambda, and both call sites. In the bench it also means dropping the warmup.h and string_view includes, which only that call used. The function's declaration in its header probably has to go too, and I need to check for any other callers.

A test should confirm three things. The startup child still runs and reports. Text renders on the first window. The warm-up still lists font families and adds the carried fonts.